HardwareDesign.load can only build a design from a JSON netlist whose cells are Yosys types or vexolin's built-in cells. A synthesized netlist that uses a foundry's standard cells cannot be simulated unless every cell type happens to be built in. Users want to pass one Liberty file, plain or gzipped, or a list of them, and have the netlist's cells built from those files. A type a file defines should win over a built-in cell of the same name, but never over Yosys's own $ types. The design should report which Liberty files it came from as absolute paths, so it can be rebuilt from its settings after the working folder changes.

Right now design_load parses netlist_path, order_path and config positionally, then hierarchy_separator, top_module and cell_mapping as keyword-only arguments. It fills DesignArguments and the load options from these and calls Design::load. Nothing in design_load sets a cell library in the options, so only built-in kinds can be constructed. On the engine side there are now Liberty kinds: a table kind, a rising-edge flip-flop kind, a logic kind and a state kind. The library is probably taken through `options.library`. What is missing is the Python entry point and a record of which files were used.

I'll add a keyword-only `liberty` at the end of the keyword list. The comment there says new settings are appended, and that keeps existing callers working. The format string becomes "O|OO$OOOO:load" and liberty_arg defaults to Py_None. When it is not None, I convert it twice. `liberty_paths` gives the paths as strings to keep in DesignArguments. `load_liberty` gives the parsed library for the options. I could derive the paths from the loaded library instead, but the paths exactly as given are simpler and keep the order the user passed, which matters because a later file's cell replaces an earlier one of the same name. Whether one string or a list is accepted, and whether gzip is detected, is for those helpers to handle. I still need to confirm they cover both forms.

The design object keeps the paths as a strong tuple in a new `liberty` field beside `source`. That is set up in wrap_design from DesignArguments, decoding each path with PyUnicode_DecodeFSDefaultAndSize, the same way netlist_path is decoded, and passing it through os.path.abspath. The paths are made absolute on purpose. A design rebuilt later from its recorded settings has to find the same files even if the process changed directory in between. Storing relative paths would quietly break that. design_dealloc has to Py_CLEAR the new field.

Edge cases: with no liberty argument, a.liberty is empty and the stored tuple is empty too. The getter also falls back to PyTuple_New(0) if the field is null, for example for an object whose wrap_design failed partway or one built some other way. A null from the decode has to raise through throw_current, not store a bad reference. An empty list passed as liberty leaves an empty path list but still goes through load_liberty. I should check that an empty library is fine there.

The signature in the method table is getting long, and users need to know what the option means. So I'll move the docstring to a separate load_doc. It keeps the "--" signature line so introspection still works, then describes the accepted forms, that a Liberty-defined type beats a built-in cell of that name (the ASAP7 cells), that $ types are always built in, and the later-file-wins rule. The read-only `liberty` getset gets a docstring too.

Tests should cover these: load with one Liberty path and with a list, both simulating a netlist that uses library cells; `design.liberty` returns absolute paths in the given order, and an empty tuple without the argument; relative paths are resolved against the directory at load time, not read time; a netlist with a library cell fails to load without `liberty`; and the existing positional and keyword calls behave unchanged.